When saving or loading a reader configuration file fails, the user sees only a generic "Failed to save/load configuration" message. The message should also say why, for example "No such file or directory", so people can fix the path or the permissions themselves.

Right now SaveConfigFileStatus and LoadConfigFileStatus return only a ConfigFileStatus. When the temporary file cannot be created, the write or fsync fails, the rename fails, or open() fails on load, the errno that says why is lost. Callers can only map WriteFailed or CannotOpen to a fixed text. I'll add an optional int* osError output parameter with a nullptr default, so the existing SaveConfigFile and LoadConfigFile wrappers and the other callers keep compiling unchanged. I'm not adding more enum values, because one per errno would never cover them all. The parameter is set to 0 on entry, so failures that are not OS errors, such as a bad header, report 0.

On save, errno has to be captured before unlink() can overwrite it. On load it is taken right after open(). The callers in the settings sheets still need updating to add a second line: strerror text when the value is nonzero, otherwise ConfigFileStatusText. A test should check that every failure message has a non-empty second line, that a missing directory gives "No such file or directory", and that a garbage file gives "not a configuration file".